Today there is no count of what happens to datagrams that go to the relay targets. A target that fails at set-up, has a host name that does not resolve, or throws on a send only leaves a trace line. Answers coming back are not tracked either, neither those handed on to a radio program nor those turned away. We want each relay target, the main one and every extra one, to keep a running tally: how many datagrams went through, how many failures happened and the most recent one with its time, and how many replies were passed back or refused. That way someone can see which target is healthy without reading the trace. The tally should start again when a target is pointed somewhere new.

Right now ExtraRelays::relay skips a target whose remote cannot be used and writes a single "Host not found" line, gated by t.unresolved. It sends through guarded() and ignores the result. setUp writes a CStart error line when a target fails to set up. None of these outcomes is recorded anywhere except the trace. The wrapped onAnswer returns nothing, so RelayEvents cannot tell whether a reply reached a radio program. I am putting a RelayTally on each RelayEvents, and ExtraRelays already owns one RelayEvents per target, so the extra relays record into t.events->tally.

At the set-up and host-not-found failure sites I call tally.failed with the same failureLine text minus the per-target prefix, stamped with trace_.clock().now(). That keeps the stored text matching what the trace says. For sends, I use the overload of guarded that fills a failure string. When it succeeds I increment relayed, and otherwise I record the failure. The host-not-found failure counts once per unresolved spell, because it sits inside the !t.unresolved branch, and not once per datagram. That seems right, since nothing is attempted in the meantime. The onAnswer callbacks now return bool. My wrapper returns false when no handler is set, so RelayEvents counts that reply as refused.

DatagramIntake does the same for the main relay through mainRelayTally, which may be null. RelayEvents::setTarget resets the tally only when the target string actually changes. Tests should check several things: relayed and failed counts after sends that succeed and sends that throw, a single host-not-found failure across repeated sends, the set-up failure being recorded, replies being counted as passed or refused, and the tally surviving a setTarget call with the same target.